The lock acquire and release calls in the client session each repeat the same steps by hand: send the request, wait, check that the reply matches the command, then check whether the server refused. They return a bare int, and acquire passes its final refusal through an extra error mapping that the other paths do not use. Worse, the folder of a local file is found by splitting on '/', which is wrong where the platform separator differs. Both calls should report results in the session's own result type and behave like other requests, and the folder should follow native path rules.

Right now AcquireLocks and ReleaseLocks each build a request and call SendAndWait with kRequestTimeoutSeconds. If that returns nonzero they give kSessionNoReply. If ReplyIs fails for the command they give kSessionUnexpected. After that they read last_request_succeeded_: release turns a refusal into kSessionReleaseRefused, and acquire goes on to look at last_reply_ and last_error_code_. Both return int, and the refusal branch of acquire ends with MapError(kSessionUnexpected) where every other exit returns a session code directly. LocalDirectory takes everything before the last '/' and then trims spaces.

The session already has a single transaction helper, Transact, which takes the message, a timeout, one more argument, and a result to use for a refusal. I mean to route both calls through it. That gets rid of the send, reply-check and success-check steps that each call repeats. It also means a refusal maps to a code the same way it does for other commands, and it ends the transaction the same way. ReleaseLocks passes kSessionReleaseRefused as its refusal result and returns early on anything but kSessionOk, so its outcomes should match today's. AcquireLocks keeps the default refusal result. Once it has something other than success, it returns that result unchanged unless the result is kSessionUnexpected and the reply really is an acquire_lock reply. Only in that case does it read the failed name, index and error code. This keeps the old order: a missing reply or a mismatched command never reaches the conflict dialog.

I could leave the final MapError in place, but no other exit applies it. Dropping it and returning kSessionUnexpected plainly means acquire's refusal matches the comment above it, which says callers go on only after 0. Since the return type becomes SessionResult, callers that store the result in an int or compare it to raw numbers probably still compile. I still need to check every caller in case one relied on whatever MapError produced. Reading the failed name through ReplyText instead of GetString into a local also needs a look: it should give an empty string when the field is absent, as the old code did.

The deferred-conflict path sends the request again after the user agrees. Before, the resend's reply was thrown away. The new code does the same through Transact, and I note that in a comment so nobody later starts checking it by mistake. It still returns kSessionDeferredRequested no matter how the resend goes, and a declined dialog still gives kSessionDeclinedDeferred. The request pointer no longer needs a manual reset, because Transact takes ownership.

For LocalDirectory I will call NativeParent from the platform path header instead of searching for '/'. One case needs care: a path with no separator. The old code gave an empty string there. I need to confirm that NativeParent does the same and does not return something like ".". A root-level file also needs checking, since the old code returned an empty folder in that case too. The trimming of blanks at both ends stays as it is.

Tests should cover these cases. Acquire and release with no reply should give kSessionNoReply, a mismatched reply should give kSessionUnexpected, and a refused release should give kSessionReleaseRefused. A conflict refusal with the user answering no should give kSessionDeclinedDeferred. Answering yes should set deferred at a valid index, resend, and give kSessionDeferredRequested. A plain refusal should now return exactly kSessionUnexpected. LocalDirectory should give the same results as before for a bare file name, a root file, and paths with surrounding blanks.